The block cipher tests key each engine (SEED, AES-128/192/256, DES) through a separate factory function per engine. Each factory hands back its key schedules behind a type-erased shared pointer, and the engine table holds function pointers to them, including a template instantiation per AES key size. That is a lot of indirection and heap allocation for test code whose only job is to hold a key schedule while a few ciphers run against it. I want keying an engine in these tests to be simple, direct and obviously correct. Test behaviour and coverage must stay exactly the same.

Right now `Keyed` is a pair of `BlockCipher`s plus a `std::shared_ptr<void>` that keeps the schedules alive. Three factories fill it. `Aes<bits>` allocates a struct holding `enc[60]`, `dec[60]` and two `AesRounds`. `Seed` allocates a `std::array` of `seed::kRoundKeyWords`. `Des` allocates a `DesKeyState`. Each `Engine` in `kEngines` carries a `make` pointer to one of these, and the two tests call `engine.make(key)`. The shared pointer is only there because the ciphers point into the schedules and `Keyed` is returned by value. The allocation is what makes that move safe.

I'd rather `Keyed` own its storage outright and key itself in a constructor from the engine name and the key. With that, the factories, the `make` field, the template, and the `<array>` and `<memory>` includes can all go. The cost is that `Keyed` must not be copied or moved, because `forward` and `inverse` hold pointers into its own members. I delete the copy constructor, which also removes the implicit move. The call sites construct in place, as in `const Keyed keyed(engine.name, key)`, so no copy or move is ever needed. C++17 guaranteed elision would have allowed `= Keyed(...)`, but direct initialisation is clearer.

Inside the constructor I branch on the name. "SEED" runs `seed::KeySchedule` into `enc`, and both ciphers are `seed::SeedCipher(enc)`. "DES" calls `DesSetKey(&des, ...)` and both ciphers use `DesCipher(&des)`. Anything else is AES. The key size comes from `8 * key.size()`, so I no longer need the template parameter. `rounds[0]` and `rounds[1]` are built from `AesExpandEncryptKey` and `AesExpandDecryptKey`. Reusing `enc` for SEED's round keys assumes `seed::kRoundKeyWords` is at most 60. That is probably true, since SEED has 16 rounds with two words each, but I should check the constant before relying on it. Sizing the array by a max of both would be another option, but the comment on the member makes the sharing explicit.

An alternative is to keep the factories and return a `std::unique_ptr<Keyed>`. That still allocates and still needs a per-engine pointer in the table. Putting a `std::function` in `Engine` would be no simpler. Dispatching on the name the table already carries is the least machinery. The one risk is that any unrecognised name silently falls into the AES branch. All three AES names do reach it correctly, and the table is fixed, so that is acceptable for now. It would be worth a look if an engine is ever added.

Every member gets a default initialiser (`= {}`), so the unused schedules are zeroed rather than left indeterminate. This also means SEED and DES leave `rounds` empty, which is fine because nothing reads it. The `Ours` helper takes `const Keyed &` and is unchanged. The known-answer test, which already gets the engine through `kEngines[v.engine]`, now passes `.name` into the constructor.

For the tests, the existing known-answer vectors and the libcrypto cross-checks across every mode and batch size are exactly what should show that nothing changed. If all engines still match published answers and libcrypto in ECB, CBC, OFB and CFB, and all but SEED in CFB1, then the keying works. The AES key-size path is covered by 16, 24 and 32-byte keys. Because the object can't move, the compiler enforces the pointer lifetime now, where before it rested on the shared pointer.